The renderer converts engine units to logical units, clamps to 32 bits, truncates doubles and does MulDiv-style rounding in several places, each with its own private copy. The copies disagree on the limits and on edge cases such as NaN and overflow. I want one conversion rule that every part of the renderer and the settings readers uses, so that the same record value always lands on the same logical coordinate.

Today the character drawer keeps its own truncToI32, which maps NaN and anything at or past the limits to the 32-bit bounds. It also has a public toLogical that multiplies by pageScale over 16 and clamps to 1024 inside int32, so a point can still be negated and shifted by the shadow. The shapes code has a pair of saturate overloads, and its toLogical returns an unclamped int64. The images code and PageGeometry clamp to the full 32-bit range. There are also two mulDiv versions that differ when the quotient does not fit: the page geometry one returns -1 and the images one clamps. The settings reader and the page shift each hand-roll a clamp as well. The same engine value can therefore become different logical values depending on which path draws it.

I'll move all of these into one shared units module and have each site call or alias it. That is better than picking one file's helper and exporting it, because none of them is neutral. The drawer's toLogical declaration comes out of its header, so its callers and tests need to point at the shared function. Tests should pin down NaN, ±infinity, exact int32 bounds, negative truncation toward zero, the mulDiv zero divisor and overflow result, and whether the 1024-unit margin still holds for the drawer's shadow.